The menu manager has two separate ReLoadMenu overloads. The frame's call before its menu opens is recorded with two numbers, while the portal's call after the rights change is recorded with one. There should be a single ReLoadMenu that records the same way for both callers, so that call logs read consistently.

Right now the header declares ReLoadMenu(int32_t a, int32_t b), used by the frame before its menu opens and recorded as "ClMenuMgr::ReLoadMenu a b". It also declares ReLoadMenu(int32_t flag), used after the rights change and recorded as "ClMenuMgr::ReLoadMenu flag". The two overloads live in different source files. They do the same job, only recording the call and returning 0, so the split just produces two log formats for one operation.

I'll merge them into ReLoadMenu(int32_t flag, int32_t second = 0). The default keeps the portal's one-argument call compiling unchanged. I'll delete the one-argument definition from the frame-view file, along with its string and call_record includes, and update its header comment. The two-argument definition names its parameters flag and second. The portal test's expectation becomes "ClMenuMgr::ReLoadMenu 1 0". The frame-bar test should keep expecting "ClMenuMgr::ReLoadMenu 0 0", which pins down that both callers now share one format.